The encoder's record of the last shown frame is an ordinary heap vector. The bitmap and DIB-section pixel stores have moved to the shared picture memory. That record should come from the same place, so that every large per-frame pixel buffer is allocated, zeroed and freed the same way.

Today Msvc1Encoder keeps m_shown as a std::vector<uint16_t> that the constructor sizes to cx*cy words and zeroes. The GDI side now takes its pixel bits from AllocPictureMemory and gives them back with FreePictureMemory(p, n). That release needs the byte count, so a plain vector or a default unique_ptr cannot return this memory correctly. I use a unique_ptr<uint16_t[]> with a small deleter, FreeShown, that carries the size and calls FreePictureMemory. The deleter's body goes in the source file, so the header doesn't need to include PictureMemory.h.

The size passed in is in bytes, sizeof(uint16_t)*cx*cy, and it must match exactly at free time. AllocPictureMemory can return null, and a vector would have thrown, so I throw std::bad_alloc on null. The DIB code relies on this memory coming back zeroed, so m_shown still starts at zero as before. Existing uses probably index m_shown[i] or call .data(). Calls to .data() need to move to get(), since unique_ptr<uint16_t[]> keeps m_shown[i], and anything that used .size() needs a look. A test should check that the first frame still encodes against an all-zero shown image and that destruction frees the buffer with the matching size.